The AGC sometimes steers on a detector reading taken before the receiver's new gain step has reached the RF control word. It then steps again for a level it has already handled and can run the attenuator to its end. AGC decisions should only use readings taken on the gain the hardware actually has.

The receiver setters publish stepAtten_, ifAmp_ and rfAmp_ at once and leave the hardware write to the SPI service, which calls UpdateRfControl or Ext_Ref later. So for a short while the published gain and the word written through the RF control port disagree, and the AGC loop reads the detector against the published values. The SPI class holds rfControl_, but that field changes before the write. I want a second field, an atomic rfControlWritten_, stored after Write returns. A query on SPI then compares its step-attenuator, IF-amp and pre-amp fields with a requested gain, using RecStepAttenCode and the same shifts the setters use. Because it is atomic, the AGC thread can read it without taking the SPI's recursive mutex.

Both write paths must update the copy. Ext_Ref builds its own word, so it needs the store too. The receiver side needs a lock so that settings reach the service in the order they were published. The AGC side needs a timeout, so a lost message cannot freeze gain control for good. A test should show that a published gain reads as not written until the service writes it, and as written after that.